With the large-font setting on, the dimension highlight's label is placed further right and down as the text scale grows, but it is still drawn at the normal 14-pixel size. It should grow with the text scale, as the other moved texts in the main window do.

StepDimensionHighlight already scales LabelAt by TextScaleX and TextScaleY. DrawHighlightPicture, however, always calls SetFontSize(14). With a large font, the label therefore sits in a scaled place but keeps the small font. The readout in the main window and the diagram legends now grow their fonts through a shared helper, TextScaleFontPixels in common/TextScaleExtent.h. The highlight label should follow the same rule.

I want the size worked out where the rest of the picture is built, since the Model and its Display are available there. I will store it in the picture as LabelFontPixels. The draw function then stays a plain renderer of the picture and needs no access to the model. The field defaults to 14, so a picture built anywhere else still draws at the old size. A test should check that the label font is 14 at unit scale and grows with TextScaleY. How the helper rounds and clamps is probably best left to its own tests.